Two dialogs make choices harder than they need to be. In the Publishers dialog, long publisher names get cut off, while the number columns keep a fixed width and a mostly empty last column takes space the name needs. In the release dialog, the region checkboxes show only the region names. A player cannot see what distributing to each region costs before ticking it, so the choice is blind. Publisher names should show in full, with the figures taking only the room they need. Each region should show its own distribution cost next to its checkbox.

In TForm_GamePublisher the table stretches column 0 but never sets a resize mode for columns 1 to 5, so they keep their default widths. The numbers need less room than that, and a mostly empty last column sits wide, while the stretched name column absorbs only what is left and long names get elided. I want columns 1 through 5 set to ResizeToContents so they shrink to their figures and header text, leaving the rest to the name. A plain fixed width would break as soon as values or header text change length, and content sizing avoids that. The dialog's minimum size of 640 by 460 is tight once names have room, so I'm raising the minimum width to 720 and keeping the height.

In Tform_releasegame each region is a QCheckBox added straight to the body layout, wired to recompute. I'm putting each checkbox in a horizontal row with a stretch and a label on the right. The label shows the cost of that region alone, built from a Regions value with only index r set, passed to distributionCost and formatted with dollarsText. That reuses the game's own costing rather than duplicating per-region numbers in the dialog. dollarsText is probably declared in the finance look header, so I need that include. The labels are computed once when the dialog opens, which is fine as long as the cost does not depend on what else is ticked. If distributionCost prices combinations differently from the sum of single regions, these labels are standalone prices and the recompute total stays the real figure. That needs a check.

A test should confirm that each region row carries a label equal to dollarsText of distributionCost for that region alone. It should also confirm that the checkboxes still keep their region1 to region3 object names and still drive recompute. For the publisher dialog, I'd check that column 0 stretches, columns 1 to 5 size to contents, and the minimum width is 720.